The host file layer can create, rename and remove files and make folders, but it cannot say what a folder holds. The runtime needs the entries directly inside a folder, each with its name, whether it is a file, a folder or something else, its size and a time that can be compared to notice changes. On Windows this must not follow junctions or folder links, which could lead back up the tree, and must not offer devices as files. It should behave the same as the POSIX build.

Right now the Windows side of the host file code ends at HostFolderMake and has no way to list a folder. The header now declares HostFolderList with HostFolderEntry and HostEntryKind, and the POSIX file already fills them in from opendir and fstatat. The Windows file needs the matching implementation so both builds link and agree on what an entry means: a link to a folder is Other, pipes and devices are Other, "." and ".." are left out, and false means the folder could not be read.

I use FindFirstFileA and FindNextFileA because one call returns the name, attributes, size and times together, so I never need to open each entry. I build the pattern from the name, adding a backslash unless it already ends in a slash or backslash, then append "*". A directory with FILE_ATTRIBUTE_REPARSE_POINT becomes Other. Reparse points on plain files stay File, which matches "a link to a file is that file". Anything that is not a folder and is flagged FILE_ATTRIBUTE_DEVICE keeps the default Other. The size is put together from nFileSizeHigh and nFileSizeLow. For the time, the header asks for the later of the last write and the entry's own change. A file copied or moved into place can keep an old write time, while its creation time is new. So I take the larger of ftLastWriteTime and ftCreationTime, each read as a 64-bit count. The value is only compared, so its unit does not matter. Because the "." and ".." check uses continue inside the do-while, FindNextFileA still runs for them. I close the search handle on every path after a successful open.

A test should list a temporary folder that holds a file and a subfolder, and check the kinds, the file's size, and that "." and ".." never appear. It should also check that a folder junction comes out as Other, and that a missing folder returns false with an empty list.